The playlist that the player core keeps, and the list a file search hands over, are being moved off a plain QStringList onto a list type of their own. Callers that only read entries should keep working, but the MPRIS tests compare the core's Files() directly against QStringList values. Those comparisons need to keep checking exactly the same paths in the same order, so the tests still pin down what OpenUri adds to the list and how a talking book appears in it.

In these MPRIS tests, window->Core().Files() is compared directly with a QStringList: after OpenUri of a second file, after OpenUri of a folder holding a found file (through mid(3)), and after opening a folder of books. That works only while Files() is itself a QStringList. Once the core's list is its own type, these comparisons no longer match. The other test suites for the player core, the book playback, the idle window return, the window book and the file search face the same thing and get the same fix.

I convert to a QStringList at the point of comparison, and leave the expected values as plain QStringList literals. For the mid(3) case I call mid on the core's list and convert the result. That relies on the new type keeping mid, and the other tests suggest it also keeps first(), indexing and isEmpty(). The code suggests another route: give the new type an equality operator against QStringList. I would rather keep that type narrow. Comparing two QStringLists also lets gtest print both sides plainly when a test fails, which is probably easier to read than a custom container.

The other checks here, Current(), control->opened and Remembered(), and the metadata of the talking book, do not go through Files(), so I leave them alone. The tests should still fix the exact order: the earlier paths first and the opened file appended at index 2, the single found file after the first three entries, and the book entry named by its book.opf next to the loose file.